When a migration is cancelled, files that another program has open, or might have open, are not reported correctly. Nor are files removed just as another program opened them and then copied back. The cancel summary should name them as kept because of the other program, not as files the person changed. Each file's record should say which of these happened.

Today a kept file's reason is one of the ConflictOutcome constants. MigrationOutcome::of counts some of those reasons into their own tallies, and statusMessage subtracts those tallies from filesKeptAsChanged to get the "changed" count. kOpenElsewhere has no tally of its own, so such files probably end up told as changed. The helper removal can also say that no hold could be had on a file, or that a file was removed as another program opened it and a copy was put back, in whole or without all of its group, permissions and times. Those outcomes need a reason text too.

I'm adding three reasons beside kOpenElsewhere. The per-file record says which case happened, and the summary counts all four together as one "another program had open, or might have had" sentence, subtracted from the changed count. I could fold them all into kOpenElsewhere, but that would lose the detail. clearedBy chooses kCopiedBack or kCopiedBackInPart depending on whether the removal gave a reason. A copy that could not be made is not a kept file, so it goes to the notCopied list instead. Tests should pin down mixed reasons counted once each, the singular and plural wording, and that the changed count excludes these files.